The date boxes in the results browser do not accept dates the way people type them. "20251231", "2025/12/31" or "2025-1-5" should all give a date. So should a full-width entry committed from a Japanese input method, such as "２０２５ー１２ー３１" or "２０２５年１２月３１日". After editing, the box should show the date as yyyy-MM-dd. A day that does not exist must leave the previous date in place. The results table also needs a fix: at 1280 pixels wide, every column should fit without scrolling, and rows should carry only one numbering.

Today the browser's date filters are built on QDateEdit, which this test file includes. That widget edits in fixed sections, so a run of plain digits, other separators or one-digit months does not land where the user means. An input method commit of full-width digits, the long-vowel mark used as a dash, or 年月日 markers is probably not understood either. I could tune QDateEdit's display format or validator, but it would still treat the text as sections rather than as one string. So I am moving the filters to a dedicated date field that takes free text and reads it once editing finishes. That lets me accept every form above and write the date back in a single canonical format. The places in the browser that now look up a QDateEdit still need a look so they find the new field.

The edge cases matter more than the common path. Typed text and an input method commit reach the widget by different routes, so I have to cover both. Full-width digits and separators need folding to ASCII before parsing. Text that parses but names no real day, such as February 30, must not clear the field or pick a nearby date. It should keep the last valid date and show it again.

The table problem is width. The long column titles push the header past the viewport at 1280 pixels. I am changing `ClassLogModel::headerData` to return a two-line title, breaking before the opening parenthesis or after a few known leading words. The full one-line title moves to the tooltip so nothing is lost. The vertical header adds a second row count next to the model's own numbering, so I am hiding it. That gives one numbering and back some width.

The test drives the real field. It sets a starting date, selects all and deletes, then types keys or sends a QInputMethodEvent carrying the commit string. It then emits editingFinished and checks both `date()` and the displayed yyyy-MM-dd text, so a parse that is right but displayed wrong also fails. One row uses 2025-02-30 and expects the original 2026-12-01 to survive. A second test resizes the browser to 1280 by 800 and checks that the vertical header is hidden. It also checks that the horizontal header's length is no more than the viewport width, printing both numbers when it fails. It reads `m_table` directly, which probably relies on the test having friend access to the browser.